The expression and label building blocks sit inside the panel-lines layer. This covers the number-format short names, key/tr/num/firstRatio/choose, the V(name) macro and holds(). Code that only wants to write conditions and labels has to pull in the panel model header to get them. The basics should stand on their own, and the panel layer should depend on them.

Today the panel-lines header includes the expression and label headers and then defines the V macro, the plain/f0/f1/f2/s2 aliases, and the key, tr, num, firstRatio and choose label builders. Its source file implements those builders, and holds() lives with the damage evaluation code. None of these depend on panels. key, num, firstRatio and choose only fill in a LabelPiece, and holds only tests a Cond. So anything that wants a condition or a label is tied to the panel layer for no good reason. I'm moving the expression and label files into their own expr directory. V and holds go next to Ex and Cond, and the format aliases and label builders go beside Label's operator+. R, Req and Rx stay in the panel header because they are line-specific wrappers built on firstRatio and num.

The namespace stays talmora::lines, so callers keep compiling once the include paths change. The panel header now includes expr/expr.h and expr/label.h, so files that only include it still see everything. Any direct includes of the old lines/ paths need to be updated, and I should check the build lists for the moved sources. A test should confirm that a stat table builds using only the expr headers, and that the R and choose labels render the same text as before.